Moving sales into the history tables is implemented twice. The back-office "move older sales" action and the day close each carry their own copy of the sale-line and bill column lists, plus the same four statements. Those statements copy HSALE into WHSALE and HSALETOTAL into WHSALETOTAL with a stamp date and time, then delete the originals. The two copies differ only in their date condition. If a column is added or reordered and only one copy is updated, one path will silently archive wrong data. I want a single definition of this move that both paths use, with each path's behaviour, including progress reporting for the older-sales move, kept as it is.

Today BackOfficeStore::moveOlderSales builds four statements as an array. Two are INSERT … SELECT statements that write the stamp date and time into INPUTDT/INPUTTM for lines and SALEDT/SALETM for bills, and put ISEQ or PSEQ in the place of ASEQ. The other two are DELETEs. All four share a " WHERE MJDT < :mjdt" plus terminalCondition(posNo). The code prepares each statement, binds the stamp values only when the SQL contains ":stampdt", binds mjdt, calls bindTerminal, executes, and calls step(++done) after each one. DayCloseStore::closeDay does the same work through its run helper with " WHERE MJDT = :mjdt". It binds one map with the stamp and a date-only map for the deletes. Its column constants, LineColumns and BillColumns, are textually identical to SaleLineColumns and BillColumns here.

The problem is plain duplication of schema knowledge. The column lists have to match the HSALE/WHSALE and HSALETOTAL/WHSALETOTAL table order exactly, because the archive copy places a sequence column where ASEQ sits. A drift in either file would misalign columns without any error if the types happen to fit. So I want one shared helper, moveSalesToHistory in a new backoffice/SaleHistory module. It owns both column lists and all four statements and takes the database, the WHERE clause, the bound values, the stamp date and time, and an optional step callback.

The caller has to pass the WHERE clause as text, because the two paths differ in the operator (< versus =). I could have made the helper take a date plus a comparison flag, but that ties it to these two uses. Passing the clause together with a QVariantMap of its placeholders keeps the helper ignorant of terminals and dates. The catch is that terminalCondition emits a ":posno" placeholder that bindTerminal used to fill. So each caller now builds the map with "mjdt" and adds "posno" only when a terminal is given. I probably need to check that ":posno" really is the placeholder name terminalCondition uses, and that the helper binds only the keys each statement contains, since the DELETEs have no stamp placeholders.

Transaction handling stays with the callers. moveOlderSales still opens its Transaction before the move and commits after. closeDay already does other work in the same transaction, so the helper must not start its own. In closeDay the QSqlQuery that the later run calls need is now declared after the move, because the move no longer uses it. A failure from the helper comes back as a StoreResult and is returned as is, in place of failed(query). I need the helper to produce the same failure details that failed(query) did.

The step callback has to keep firing once per statement, in the same order: lines, bills, then the two deletes. The progress UI for the older-sales move probably counts to four. closeDay passes no callback, so the helper has to accept an empty function and skip it. The order also matters for correctness: the deletes must run after both inserts succeed. Within the transaction, a failure anywhere rolls everything back.

Tests should cover three cases. First, moveOlderSales with and without a terminal moves only rows with MJDT before the date, stamps INPUTDT/INPUTTM and SALEDT/SALETM, and carries ISEQ/PSEQ into ASEQ. Second, step is called with 1 through 4. Third, closeDay moves exactly the settled date's rows. A failing statement should leave HSALE and HSALETOTAL untouched.